The station and serial tests fail on slow or busy machines even when the program behaves correctly. With real timers, the splash's load timer can run the loading step a second time before the exit timer fires. The test demands exactly one run, so it fails. Several waits for the main window, for an unplug warning and for incoming bytes also give up after a few seconds. I want these tests to pass however slowly the machine runs. They should still catch a loading step that is cut short, and an exit timer that keeps starting over and so holds the main window back.

Right now the real-timer splash test waits 8000 ms for the main window and then expects `sleeps.size()` to be exactly 102. That is one full loading step: 100 pauses of 10, then 300 for initialising, then a final 200. The slower-step test waits 5000 ms and only checks that there are at least 102 pauses. The first check assumes that `timLoad` never fires again before `tim_exit`. That holds on an idle machine and fails on a loaded one. The second check is so loose that it would not notice a step that stopped partway.

What I can actually rely on is that every run of the loading step finishes, not how many runs there are. I'll add a helper on the fixture, `expectWholeLoadingSteps`. It requires at least 102 pauses and a total that is a multiple of 102, and it checks each pause by its position modulo 102: 10 for the first hundred, 300 at index 100, 200 at index 101. Both real-timer tests will use it. It accepts any number of complete steps, and it still fails if a step was interrupted or its pauses were reordered. I'll raise the main-window waits to 60000 ms. A correct run still returns as soon as the window appears, so the higher limit only costs time when something is truly broken.

The longer limit only helps if the wait is bound to end. The slow-step test relies on this: once the exit timer is running, it must not be restarted. After at most one more step, the exit timer falls due before the load timer's next tick. If `timLoad_Timer` restarted `tim_exit` on every step, a step slower than the timers could keep pushing the exit back, and the test would hang until its limit. I still need to check how `timLoad_Timer` treats an exit timer that is already active. If it calls `start` again unconditionally, that has to change so it leaves a running `tim_exit` alone.

I'd rather pin that down without depending on timing than trust the long wait to expose it. The new test drives the splash by hand. It stops `timLoad` and calls `timLoad_Timer` once, then asserts that `tim_exit` is active. It sleeps 30 ms and records the remaining time, then calls the step again. Afterwards the timer must still be active, its remaining time must be no greater than before, and it must be strictly below the interval. A restart would reset the remaining time to the full interval, so this catches it. The 30 ms sleep makes the count visibly move while staying well short of any plausible interval.

The same slow-machine problem affects the serial tests. The unplug test in this file goes from 3000 to 20000 ms. In the serial comm tests, the waits for loss, restore and buffered bytes get the same longer limit. There, the fixed check that reconnect attempts are between 2 and 12 in one second also depends on the machine's speed. It becomes two parts: a wait until at least two attempts have happened, and an upper bound scaled to the measured elapsed time. That keeps the "not faster than the interval" check meaningful however long the wait takes.